Picture commands build each track's full path by gluing the folder, a slash and the relative name by hand, and this is repeated across several files. Embedding and previewing pictures should all resolve a track's location the same way, so that folder-joining behaviour stays consistent and cannot quietly differ between commands.

Right now EmbedPictures passes folder + QLatin1Char('/') + change.key() to SavePictureChange. PictureToShow and PictureCount do the same concatenation before calling analyzeFile. Each call site owns its own idea of how a track path is formed, so any quirk, such as a folder that already ends in a separator or an empty folder, is handled ad hoc or not at all. I could add a local helper in each command file, but that just moves the duplication around. Routing every caller through the shared FullFileName(folder, relativeName) in tracks/TrackPaths.h gives one place that defines the rule.

Each file needs that include, and I still need to check other commands that build paths the same way so they can move over too. Before switching callers, I have to look at exactly what FullFileName does with a trailing slash or an empty folder. A test should check that a plain folder and name give the same result as the old concatenation, so embedding and picture counts resolve the same files as before. It should also cover the trailing-separator and empty-folder edge cases.